After a repair of the main file, a reference link that points at no document (left when a write meets another desk's change) stays in the file, and the repair message says nothing of it. Such orphan links should be removed, and the user should be told how many.

Today textoReparacion returns only the "no damage" notice when nothing was rebuilt. When the file was rebuilt, it lists the damaged tables and the saved copy. None of that sees CL_REFE rows whose document is gone, because the file's own integrity check does not catch them. The callers are going to run a cleanup after every repair, whether the file was read whole or rebuilt, and record the count per table in the repair result's filasSinDueno. So this text has to report that count, and hayDanos has to treat a non-empty map as damage so the message is shown at all.

I build the loose-link line from message 1234 with the count and keep it apart. If the file was not rebuilt, I show only that line instead of SinDanos, because "no damage" would be false. If it was rebuilt, I append the line at the end. A test should check that the repair output has the 1234 line with the right number, and that the per-table damaged count for CL_REFE leaves those links out.